Killed processes can leave half-written thumbnail temp files in a project's thumbs folder. Today the store's cleanup sweep removes abandoned temp files like an unfinished project save, but these thumbnail leftovers pile up forever. The sweep should also delete thumbnail temp files that have clearly been abandoned. It must not touch a thumbnail temp file that another process may still be writing.

The sweep already clears a stale ".project.json" temp file from the project folder, along with whatever a killed child left behind. The test then expects the folder to hold exactly project.json, .lock, narration and thumbs. What it never checks is the inside of the thumbs folder. Thumbnail writes probably follow the same write-to-a-dot-prefixed-temp-then-rename pattern, so a crash there leaves files like ".t_4.jpg.<suffix>" that nothing reclaims. The sweep needs to reach into thumbs too.

I can't treat every dot-temp in thumbs as garbage. A thumbnail may be mid-write by a live process, and the project lock probably isn't held for the whole thumbnail write. Age is the simple signal to use. A temp whose last write time is well in the past is abandoned, and a fresh one is left alone. To pin this down, the test writes one thumbnail temp and backdates it by two hours, then writes a second one with the current time. After the sweep, thumbs should contain only the fresh file. I still need to pick an age cutoff shorter than two hours.